When a module's output (or another channel) is renamed on the module page, the old name stays in every other place that keeps a copy of it. Group members, the visualisation's channel list and display variables still show the stale name. Saving the project and exporting the channel list also write the stale name. A rename should reach each of these copies at once, mark the project modified, and end up in the saved project file and the exported channel list. Names with non-ASCII characters and XML-special characters must come through intact.

The project already hears about module-level events from the model observer, for example in ModulDeleted, which cleans up tool lists, the display observer and the visualisation. Nothing like that exists for a channel whose display name changes. So group members (TGruppenObjekt, keyed by Kanal), TXMLDispatcherObject entries in fVisu->DispatcherList (keyed by InternalName) and TVarVerbindung links in DisplayObserver (keyed by KanalInternalName) keep their own KanalName/DisplayName copies and drift out of sync. Probably the observer's merge path needs to report a rename and call a new project hook. That part still needs wiring in the observer.

I'll add ChannelRenamed(internalName, newName) next to ModulDeleted. It matches on the stable internal name rather than the old display name, because display names need not be unique. It walks every control module's groups via ForEachObject, then the dispatcher list, then the display observer's links. DisplayObserver can be null, and Link(i) may return nullptr, so both get checked. Each copy is compared first, and the function sets Modified only if something actually changed, so a no-op rename doesn't dirty the project. The display links need the DispVerbindungen header.

A test should cover the whole path. It renames an output on an edit copy, merges it with MergeFrom, and checks the group member, the display variable and Modified. It should also save the project and confirm the member's name is written as UTF-8, then export the dispatcher list and check for the escaped "&amp;"/"&lt;" form. A name like "Küche & <Licht>" covers both encoding and escaping.